With -all, when the run stops at a later gateway (the user declines the wrong-EAN warning, or declines the SPACE prompt under -ask), the process exits right away. Gateways already programmed earlier in the run never get their end command. They stay in their loader instead of restarting on the new firmware. A declined prompt should still print "The firmware was NOT updated." and exit with code 1. Before that, every gateway programmed so far should be ended in device order, and the gateway the run stopped at should get nothing.

Today, confirm_programming does two jobs. It shows the wrong-firmware warning when the card's EAN and the image's EAN differ, then the SPACE prompt under -ask. When the user declines, it calls end_not_updated(1) itself, which is declared [[noreturn]]. The confirmation tests reflect this. Each declining case catches flash_test::process_exit and expects code 1, and its expected output ends with not_updated.

The cause is where the exit happens. A decline ends the process from inside the confirmation step, so the caller that loops over the devices never regains control. It has no chance to send FLASH_END to the gateways it has already programmed. The place that knows which devices were started is the program flow, not the confirmation. So the confirmation should only report the decision, and the flow should end the run.

I'll make confirm_programming return bool: true when programming may go on, false when the user declined. It will no longer print the NOT updated text or exit. The header comment changes to match. I considered keeping the noreturn shape and having it call a hook that ends the earlier devices first. That would tie the confirmation to device bookkeeping it has no business holding, and the tests would still need the exit-throwing trick. A plain return value is simpler and lets the caller own the ending. The caller then has to send FLASH_END to each device programmed so far, in order, close its handles, and only then call end_not_updated(1). There is another early end, the bootstrap guard on an unknown hardware type. It probably needs the same treatment, so I'll check that path in the program flow as well.

One edge case comes out naturally. If the user declines the warning while -ask is set, the function should return false straight away, without also showing the SPACE prompt. With keys "x " the output should be only the warning, with its three beeps, and the space is left unread. Cases where nothing is asked (same EAN, -dontask, -unattended) still return true with no output. A declined SPACE prompt, an end of standard input with no console, and an image without an EAN tag all return false.

The confirmation test table loses its optional exit code in favour of a declined flag. The check becomes a direct comparison of the return value with the negation of declined, and the optional header is no longer needed. Every expected output drops the trailing not_updated, since that text now comes from the caller. I'll add a case named WarningDeclinedAsksNoMore for the warning-then-stop path.

The end-to-end behaviour needs its own coverage in the program tests. Plug devices 2 and 3 that match the image, and a device 5 that either mismatches, is declined at the SPACE prompt, or trips the bootstrap guard. Each case should exit with 1 and end with the expected text. FLASH_END should go to exactly 2 and 3, in that order, and both should report image_ok. Device 5 should see no flash command, and no handles should stay open. The emulator-based gateway test should confirm the same on real restarts: the first gateway comes back present with the new firmware after the run stops at a later one.